Reading a file through the data manager has to work when the caller asks for fewer bytes than the file holds: it should return the file's leading bytes. Asking for more bytes than the file has, or reading a missing file, must still fail.

The whole-file test writes five bytes and reads them back. Its only negative size check is a six-byte buffer, named wrongSize as though any size other than the file's is an error. That name, and whatever ReadFile does today, may reject a shorter request too. Callers that need only the start of a file would then have to read all of it. I need to check ReadFile itself and, if it demands an exact length, relax that to "at least as many bytes as requested."

In the test I rename the six-byte case to tooMany and keep expecting false, since a short file must not quietly fill part of a buffer. I add a four-byte read that must succeed and must equal exactly 1, 2, 3, 4, so a prefix read returns the first bytes and not some other slice. The missing-file and bad-folder SaveFile checks stay as they are.